A new JSON Lines output format needs to write text fields as valid UTF-8. A broken byte in a title or location should become U+FFFD, with one replacement per broken sequence, the same as page decoding. Unlike page decoding, a leading byte-order mark must not be dropped, because these bytes may come from the middle of some text.

Today DecodeUtf8 strips a leading byte-order mark and then takes ValidUtf8Prefix. If the whole input is valid it borrows the bytes. Otherwise it copies the valid prefix and runs a loop that turns each sequence measured by ReadUtf8Sequence into one kReplacementCharacter and copies the valid run after it. The JSON line writer needs exactly that loop, but appended to an existing string and without the BOM stripping, because a field is a fragment and not the start of a text. Decoding into a DecodedPage and copying out would lose the BOM and add an object the writer has no use for. So I will move the loop into AppendReplacingFrom, let DecodeUtf8 keep its fast borrowing path, and add AppendValidUtf8, which appends the prefix and then calls the same helper.

For tests, I will extend the existing table of broken sequences so that every row is appended after "kept " and must equal "kept " plus the expected text. That pins down append-not-overwrite and matches DecodeBytes. One more case keeps the EF BB BF mark and replaces the trailing FF. The header needs a declaration and a comment that explains the BOM difference.